When a task's completion handler starts the next request, that request is only sent after the handler returns, and after any other completions that finished alongside it. Whatever the handler still does after resuming the next task, such as handing its answer on, therefore runs before the service has even been asked. The wanted behaviour is that the next request goes on the wire at once, while the starting completion is still running, so the two overlap.

Today URLSessionCore::resume always posts startTransfer to the transport thread. When resume is called from inside deliver, which collectFinishedTransfers invokes for each finished transfer whose record it can still take, the posted work waits until that loop, and the callback that drove it, unwind. The next request in a chain therefore sits idle while the rest of the completion, and any other completions finished with it, run. I want a resume made during a finished transfer's completion to start the transfer directly and kick libcurl with curl_multi_perform so the request is actually sent. I can't do this from every transport-thread call, because libcurl's own callbacks must not be re-entered. So I'll add an m_deliveringFinished flag, kept on the transport thread only. It is set just around deliver, which runs outside libcurl's calls. resume checks both onTransportThread() and the flag, and clears the flag while it calls into curl so that nested paths fall back to posting. It restores the flag afterwards. Any other resume still posts as before.

The test resumes a second task from the first one's completion. Still inside that completion, it waits for the server to see two requests before returning. That proves the request was sent meanwhile. It then checks that the second request completes with 200 and that exactly two requests arrived.